The board clock reckoning jumps backwards on a single early probe answer. Under Wine, the first answers' way back can be slow, and one early answer then looks like a fast crystal. The reckoning should move only when the whole recent window agrees, in either direction.

Today ClockProbes::add takes the least of the recent offsets once the way back's delay is learned. It shifts at once if that least is below -kDeadbandNs. It shifts by the least when it is above kDeadbandNs, but only with a full window. A late answer alone can't move things, because the minimum ignores it. An early one can, because it becomes the minimum. Under Wine the learned way-back delay can be inflated by slow first answers, so a normal answer reads as the board running ahead, and we shift by hundreds of microseconds for nothing.

I'll make both directions symmetric. With a full window, shift by the least if even the least exceeds the deadband. Shift by the most if even the most is below minus the deadband. The far-behind rule stays as it is. The comment above the class has to say this, including why one answer moves nothing.

Tests: the fast-crystal case now waits for the window and shifts by -350 rather than -400. One early answer among steady ones shifts nothing.